Values of the wrong type can get into the JSON-based parameter classes today. Setting or parsing a value of another type than the key's (an integer for a boolean key, for example) is stored silently. The error only shows up later, when a getter throws the JSON library's type error, which does not say which key is wrong. A strict stream load that refuses a line has also already stored the keys that sorted before the bad one. Wanted: refuse a wrongly typed value when it arrives, with a std::invalid_argument that names the key, what it must be and what it got. Leave the object unchanged on every refusal, and make getters used on a value of another kind fail the same way.

Right now the parameters object keeps whatever JSON it is handed. In the test, `setInt("flag", 1)` on the boolean key "flag" succeeds, and `getInt("flag")` then returns 1. `parse("flag", "5")` stores the number 5 under a boolean key, and only `getBool("flag")` afterwards throws `nlohmann::json::type_error`. `parse("Zeta", "2.5")` followed by `getInt` gives 2, because the float is truncated. The getters hand on the library's own messages, such as "type must be boolean, but is number", which never name the key. So a bad value can sit in the object unnoticed, and when it finally fails, nothing points at where it came from.

The partial-load problem has the same root. The strict stream load of `{"zzz":1,"count":9}` throws `std::invalid_argument` for the unknown key, but "count" sorts first and has already been written, so the test currently expects 9. I think a refused line should store nothing. Because entries are stored one at a time, I want the whole document checked before any of it is kept.

I want one place that, for every key and its scheme type, decides whether a JSON value fits. It should throw `std::invalid_argument` with the text "the value of "<key>" must be <expected>, not <what it got>", and the setters, parse, the loads and the getters should all go through it. An integer is described as "the integer 5", a float as "the number …", and anything else by its type name and dump. Very long arrays and objects are described only by their kind, so the message stays short. Another approach would be to catch `type_error` in each getter and wrap it. That still lets bad data in and only improves the message, while the task is to refuse the value at the door.

Integers need care. They can arrive as signed, unsigned or floating JSON numbers, including whole floats like 2.0 or 1e3. Converting a float outside the int range to int is undefined behaviour, so the range has to be checked before any cast. 2.5 must be refused for an int, and the same text must still be accepted for a double key. For reads of another kind, getInt on a string key should say "an integer that fits an int" and getDouble should say "a number". Other classes probably build on this: the traits, internal flags and public-function parameters expect range messages, enum-text refusals and per-element names like "rotationSteps[1]". Those still need a look, to confirm they share the same check.

The nesting-bound test relied on parse putting a 63-deep array into "count", which is now refused. To keep the deepest legal value in play, I will write a file with that array under an extra key outside the scheme, which only the lenient file load keeps. Since the strict stream load would refuse that extra key, the stream round trip will use a separate object that carries only the bracket-heavy "name". The file round trip can keep using the full object.

The tests should pin down the following. A wrong-type set or parse throws `std::invalid_argument` and leaves the previous value, so "flag" stays true. A failed parse of "True" also leaves "flag" true. Each wrong-kind read throws a message that contains its expected text. A double key reads 2.5 back unchanged. A refused strict stream line leaves "count" at 1.